While a non-modal question box waits (for example the first-run question), the user keeps typing in the editor behind it. The box is shown without taking focus, but if the window manager or a click hands it the keyboard, the next keystrokes land on the box. A space presses the focused button, and a letter like "t" for "Tak" picks that answer, so ordinary typing can answer the question by accident and the text loses those characters. Plain typed characters should go on into the window behind the box, and the box should stay open. Enter, Escape, Tab and Alt+letter should still answer it as before.

In QtDialogs the message box for a question is already set up to stay out of the way. It gets WA_ShowWithoutActivating and is NonModal, and its answer comes back through the finished signal. That only covers the moment it appears. Once the box or one of its buttons holds keyboard focus, QMessageBox does what it normally does: space activates the focused button, and a printable letter matching a button's mnemonic triggers that button. The user, who is still typing into the editor, ends up answering without meaning to.

I want a small QObject owned by the box that filters key presses on the box and on each of its buttons, because the keys reach whichever of those has focus. It lets through anything with no text, any non-printable text, and anything held with Ctrl, Alt or Meta. That keeps Enter, Escape, Tab and Alt+letter answering the box. For plain printable keys it activates the window behind the box, sends a copy of the key event to that window's focus widget (or to the window itself if nothing has focus), and swallows the original. I hold the parent in a QPointer so a destroyed parent means the key is simply not forwarded. I add this only when there is a parent, since otherwise there is nothing to type into. Taking the keyboard back is deliberate: after the first stray character, the rest of the typing goes straight to the editor.

Shift stays allowed so capital letters still get forwarded. The test for this goes in the existing first-run MainWindowTest. It activates the box, types "i psa t n" at the box's focus widget, and then checks three things. The editor text has grown by exactly those characters, including the space, "t" and "n" that would otherwise pick a button. Nothing was opened. The box is still visible. The rest of the test then presses the yes button, which confirms that real answers still work.